The case-insensitive key uniqueness check for catalogs, discs and the root sits in this store test suite, although it only drives CatalogueIndex directly. Those index rules should be covered alongside the rest of the index tests, so that this suite keeps to store behaviour.

Right now keysAreUniqueWithoutCase builds a bare CatalogueIndex and checks several rules: addCatalog and addDisc refuse names that differ only in case, including Cyrillic ones; isKeyTaken matches the root key whatever its case; renameDisc lets a disc change the case of its own name; renameCatalog refuses a name another disc already holds; and removeDisc matches names whatever their case. Nothing in it touches Store, unlike orderFileRoundTrip next to it. Its comment already points to tst_store_edits for the refusals of the edits built on these rules, so this copy is probably the odd one out in a suite about the store.

I take the test out of this suite rather than rewrite it through Store, because the Store-level refusals already have a home. Those rules must not lose coverage, though. Wherever the index is tested, I still need to check that each case survives: non-Latin case folding, a disc renaming to a new case of its own name, a rename refused over another disc's key, and a second removeDisc failing after the first one succeeds. I also need to check that the shape helper, or an equivalent, is available in that suite.